NumericValue returns 0 for a number too large for a double, such as four hundred 9s. Any range check on the result then passes when it should not. A huge number should read as infinity, keeping its sign. A vanishingly small one should still read as 0.

Today NumericValue skips the sign and calls std::from_chars with chars_format::fixed into a value that starts at 0.0, and it ignores the result. When the text is out of range, from_chars reports result_out_of_range and leaves value alone, so the value stays 0. A number too large is then indistinguishable from zero. I will check the error code. On result_out_of_range I need to know which way it overflowed. In fixed format, a number is too large only if it has a digit other than 0 before the point. So I skip leading zeros from first. If I then land on a digit rather than the point or the end, the result is HUGE_VAL, otherwise 0.0. The existing negation then gives -inf for a leading minus.

The header comment for NumericValue needs the same rule spelled out. Tests should pin three cases: four hundred 9s give qInf, the same with a minus gives -qInf, and "0." followed by four hundred zeros and a 1 gives 0.0. The last case guards against underflow being mistaken for overflow.